In the log preview's summary tables (devices, streams, columns), long free-text values run wide and spoil the layout. Device names, serial numbers, firmware hashes, stream names, column names and units are user- or device-supplied and can be arbitrarily long, and today they come out as plain cells that can't be told apart from the short fixed-width ones. These text cells should be marked so the stylesheet can wrap or clip them on their own. Routes, ids, counts, sizes, rates and type names should keep their current look.

The three table builders in VYRPreviewSummary, deviceTableHTML, streamTableHTML and columnTableHTML, each emit rows by joining strings. Every cell is a bare td except the route, which sits in a code element. A device's name, serial and firmware hash, a stream's name, and a column's name and units come straight from the log, so their length is whatever the device wrote. The numeric cells (nStreams, id, nColumns, sampleSize, the rate in Hz, streamID, index) are short and predictable, and so is the data type name. Because all plain cells are identical in the markup, CSS can't give the free-text ones a wrapping or clipping rule without also touching the numbers.

I'll add a class to exactly those free-text cells and use the same class, "name", everywhere. One rule can then cover names, serials, hashes and units. A class per column or per table would only add selectors, and the treatment should be the same in each case. Targeting columns by position with nth-child would break the first time a table's columns are reordered. The route keeps its code wrapper, and the numeric and type cells stay unclassed so they keep their width. I'm leaving the header rows passed to tableSection alone, because only the body cells carry the long values.

Escaping stays the same. Each value still goes through escapeHTML, and the class attribute is a fixed literal, so nothing from the log ends up in an attribute. The plot card is getting its own plot-name and sample-count classes and a tooltip for cut-off names at the same time. For the tables, the actual wrap rule belongs in the stylesheet, which probably still needs a matching .name rule, and I need to check where that CSS lives.

The tests should pin the exact row markup for each table. They should check that the name, serial, firmware, stream name, column name and units cells carry class="name", and that the id, count, size, rate and type cells don't. Any existing test that matches a whole row string will need updating, and a markup-escaping case should confirm that escaped text still lands inside the classed cell.